Hosted network games go over plain WebSocket, and the join code the host shows is only a random secret. Players have no way to tell that the machine they reach is the one whose code they were given. Hosted games should run over TLS with the host's own key and certificate, made once and kept in the program's data folder. The code shown on the host's window should be the whole join code, the secret together with the host's certificate fingerprint. If no key and certificate can be made, hosting should fail with a clear reason.

Today `NetworkHosting::Listen` builds a `GameHost` from the context, the code and the remote seats, starts it listening, and then sets the join label to "(port %1, code %2)" with the code exactly as the session passed it. `GameHost` is to take the host's identity in its constructor so it can serve TLS, so `Listen` has to have one in hand. The join label also has to change. The session now passes only the secret, and players need the fingerprint with it to join.

I will give `NetworkHosting` an `Identity()` that reads or makes the key and certificate in `QStandardPaths::AppDataLocation` the first time it is asked, and keeps the result in an optional member. I keep it here rather than making it inside `GameHost`, because `GameSession::ShowHostDialog` needs the fingerprint before anything listens, so the dialog can show it. Tests can also hand `GameHost` a fixed identity directly. If making the identity fails, the optional stays empty and the next call simply tries again. `Listen` then returns a translated "no key and certificate could be made for the host" before creating any host, which keeps its promise that a failure changes nothing. On success the label shows the secret joined with `identity->Fingerprint()` through the join-code helper.

The other side needs matching work: the client and the command-line tool switch to `wss`, the join dialog parses the full code and gives a hint when only the secret is typed, and the host tests pass a test identity. A test should check that when no identity can be made, `Listen` leaves no host behind and returns the message. It should also check that the shown code parses back to the same secret and fingerprint.